A run currently reads every message in the chosen folder, so there is no way to limit it to some of them. Users want to give a Gmail-style search and read only the matches. If the search cannot be run, the failure should say so clearly and not be reported as a mailbox problem.

Right now GetTotalMessage opens the folder with OpenMailbox and, when the status is 1, returns the component's MessageCount. Any other status is marked FailedStep::Mailbox. The component now has NarrowTo, and MessageCount reports the narrowed count once a narrowing is in place. So the session should carry a SearchText, which the command line fills in, and pass it along right after the mailbox opens. I check the open on its own first. A mailbox failure still reports as Mailbox, and only a refused narrowing becomes the new FailedStep::Search. GetLastError gets a matching message for it, and the command line maps Search to a usage failure.

I call NarrowTo every time, even when the search is empty. The component keeps its narrowing from one run to the next, and an empty search is what clears it. If I skipped that call, a later run without a search would probably still see the old subset. The component tests should cover the cases that matter: sender, subject, phrase and non-ASCII searches; a search that matches nothing; an untranslatable key such as has:attachment; an impossible date; and an empty search bringing back the full count.